When a move is held outside the canvas, the drag-out cancels the move and then begins a drag only once the element's picture and copies are ready. If the user releases the mouse or presses again during that wait, a drag still starts. That drag is unexpected and never ends cleanly. A drag should begin only while the original press is still held.

A drag-out is now asynchronous. After the move is cancelled and dragOutStarted() is emitted, the picture is made (read on a worker, or painted), and the copies are made as the copy command makes them. The drag begins only when both are ready. The header promises that it is abandoned if the mouse was released or another press came meanwhile. Today mouseDown resets m_deselectedOnMouseDown but not m_dragOut, and mouseUp only stops the coordinates display, so a pending drag-out survives both events. When its callbacks arrive, it would start a QDrag with no button held.

I'll clear m_dragOut in both handlers. In mouseDown I clear it first, before the commandsBlocked() early return, so a press while content is being added still cancels it. Because the pending record carries a number and a copyNumber, late worker results can compare against it and drop themselves when it's gone. The case of a moved object leaving the screen is handled elsewhere. Tests should use the replaceable DragStarter to check that no drag starts after a release, or after a new press, that comes before the picture is ready.